The results view and the code around it still pass operations, grid styles, size display types and grouping columns as bare integers and caption strings. A scan is "0", an import is "1", a grid style is whatever number sits in the registry, and automatic grouping picks its column by matching a translated caption such as "名称". This is fragile: renaming or translating a caption quietly breaks grouping, and an out-of-range stored grid style gets clamped to a number with no name. I want these values typed and columns chosen by index. A stored grid style that names no style should draw as solid lines, and the registry value should be left as stored.

Today the view's automatic grouping works through captions. GetAutoGroupColumnName returns "名称", "Hash", "大小" or "已修改", or an empty string, depending on which match options are on. RefreshReport turns that string back into a column with a case-insensitive caption search, ColumnOfCaptionAnyCase. The constructor groups by calling GroupByColumn("名称"), and that goes through FindColumnByCaption, which matches exactly and skips hidden columns. So a column's identity depends on its display text, and the two lookups don't even compare the same way. The hub messages are the same kind of problem: the view and the main frame read wParam 0 or 1 as scan or import, the enum thread sends it that way, and the main frame reads lParam as the outcome.

The root cause is that the caption and the raw integer carry meaning that the column constants and a proper type should carry. I will have GetAutoGroupColumn return kColName, kColHash, kColSize, kColModified or -1, and hand that index straight to SetLongCaptionColumn. Both caption helpers go away. GroupByShownColumn takes an index and does nothing when the index is negative, at or past kResultColumnCount, or hidden. That keeps the one useful rule of the caption search, that a hidden column can't be grouped by, without any string matching. I could keep a caption API and just make it consistent, but the callers already know the column they mean, so a string round trip only adds ways to fail.

For messages, I want the sender to build a started or finished message that names its operation, and the receiver to ask for the operation and outcome. That means the main frame's OnOperationStarted and OnOperationFinished take the typed values, and the enum thread stops assembling HubMessage fields by hand in its own Send helper. Grid style and file size display get enums too, such as EGridStyle::Solid and ESizeDisplay::Bytes. The registry keeps its integers: LargeDots is still stored as 2 and Kilobytes as 3.

The careful part is reading a stored grid style. Right now the paint manager clamps a bad value, and SetGridStyle(9) reports 4. I will convert once, on load, with a function that maps 0 to None, 3 to Dashes and anything it doesn't recognise to Solid. Solid is probably what the old 4 meant, going by the old default. Negative numbers count as unknown too. I must not write the corrected value back. The registry keeps 9 or -1, and only the drawn pen changes. Silently rewriting a setting because it was read seems wrong to me.

Other places need to follow. The main frame's hub handler and status messages, the enum thread's scan start, and any other subscriber that reads wParam or lParam all need to be checked. I should probably search the whole project for WM_OPERATION_STARTED and WM_OPERATION_FINISHED to be sure none are left.

The tests should cover the following. Automatic grouping returns the expected index for each set of match options, or -1 when none are on. Grouping by the hidden type column or by -1 leaves the name column grouped. Grouping by the folder column works, and the type column works once the chooser shows it. The import-then-scan colouring still uses the typed operations. Options save as 2 and 3 in the registry. Stored grid styles of 9 and -1 come back as Solid, draw a solid horizontal pen, and stay unchanged in the registry. The stored-value mapping for 0, 3 and 9 gets its own direct check.